When an argument matches none of an enum's variants, the TypeError that Python users see should be useful. It should name the enum and all of its variants, and give each variant's own failure on a separate line with the exception class and message. Today there is no shared way to report such a failure well, so users cannot tell why their value was rejected.

The errors module can already build the plain conversion TypeError through cannot_convert. It can also test whether an error is a TypeError or is fatal. What it lacks is a helper that turns a set of failed variant attempts into one TypeError. Each attempt fails with its own Error, and the caller needs a message that lists every cause. To show each cause I also need the Python class name of an error. For a foreign Python error that comes from the fetched exception type, otherwise from the class's exception type. I strip the module prefix from tp_name so that "TypeError" or "ModelingError" comes out bare.

The message format is as follows. The header joins the variant names with " | ". Then each variant gets one line, "- variant X (X): TypeError: failed to extract field Enum::X.0, caused by Class: message". I build a single Error::type rather than chaining with caused_by, because the causes are many and parallel, not one nested cause. The failures vector is probably never empty in practice. If it is, the header still reads cleanly, just with an empty list. The enum-extraction call sites will need to collect VariantFailure entries and call this helper. Tests should pin the exact text for two variants. One cause should be a TypeError and one a foreign Python exception, so the class name comes out correctly without its module prefix.